When a tray icon closes while the StatusNotifierWatcher is busy, the watcher can answer the registration only after the icon has already given up its bus name. Xfce's panel then keeps showing an icon that is gone and never removes it. A closing icon should never leave a stale entry behind.

Right now a closing icon waits at most kWatcherTimeoutMs, 3000 ms, for the watcher to answer its RegisterStatusNotifierItem call. Then it releases its name. A stalled watcher doesn't block registration, because only the answer is waited on. But a watcher that is merely slow can still accept the registration after our timeout. Xfce's panel then watches a name that has already vanished, never sees it disappear, and lists the icon forever.

The fix is to keep the name until the answer actually arrives, or until the bus itself would give up. I'll raise kWatcherTimeoutMs to 25000, which matches the bus's own reply timeout. I'm not dropping the bound altogether, because a watcher that never answers must not hold shutdown open forever. I'll rewrite the comment to explain the Xfce case so nobody shortens the timeout again. I'll also check that the retry logic (kRegisterAttempts, kRetrySeconds) still makes sense alongside a longer wait. A test should check that a closing icon keeps its name until a delayed answer arrives, rather than just until a few seconds have passed.